PictureBox::Print is slow when the same labels are printed again and again, as a dial does on every picture it draws. Shaping the text dominates the cost. Repeated prints should be cheap, and the output must look exactly as it does now.

Today Print measures the text with horizontalAdvance to build a bounds rectangle. If the text lands on the image, it calls drawText at the baseline, topLeft plus the ascent. Both calls lay out the string from scratch every time, even though a dial keeps printing the same few labels. My plan is to keep a per-box QHash from each string to a QStaticText prepared with the box's font, plus its advance. Print then draws the prepared text at topLeft with drawStaticText, which positions by the top-left corner rather than the baseline. I set Qt::PlainText so nothing gets read as rich text.

The cache depends on the font, so applyFont has to clear it along with m_metrics. A box that prints ever-new strings, like a counter, would grow the cache forever. I cap it at 256 entries and clear it when it fills, which is simpler than an LRU and good enough. A test should check that the output is pixel-identical to drawText, that the vertical position is the same, that a font change relays out the text, and that the cache stays bounded after many distinct strings.